When WaveIn capture is opened on an ALSA PCM that has no clock of its own, such as a file or null plug-in, the capture thread reads as fast as the device hands over data. Buffers then fill and come back to the application far faster than real time, which floods the GUI thread with capture messages and can make the program unresponsive. Capture from such devices should come back at roughly the stream's nominal rate. Real sound cards should behave exactly as they do today, and stopping or closing must still take effect promptly.

Today the AlsaWaveIn I/O thread in Run() prepares and starts the PCM, waits with snd_pcm_wait for up to kWaitMs, reads, recovers on error, and hands the frames to Store(), which fills the queued buffers and returns full ones through WIM_DATA. Nothing in that loop is tied to wall-clock time. A hardware card is paced by its own clock, so this works. A clockless PCM is always ready, so the loop spins and returns buffers as fast as it can copy them, and every full buffer becomes a message on the GUI thread.

I want to keep the loop the same and add a throttle right after Store(). I record a start time and count the frames read since then. Once the count's duration, at the rate from format.framesPerSecond kept in a new rate_ member, runs more than kMaxLeadMs (500 ms) ahead of the elapsed time, the thread waits. A hard sleep would make Close or Stop hang, so the wait goes through the existing mutex_ and wake_ condition variable with a predicate of closed_ || !started_. The deadline is capped at now plus kWaitMs, so the loop comes back around no later than its usual wait period. The 500 ms allowance means a real card, which cannot get ahead of its own rate, never hits the wait. Throttling only the GUI messages would leave the thread spinning, so pacing the reads is the better fix.

The pace baseline has to reset whenever the stream restarts, both at start and after snd_pcm_recover. Otherwise time spent stopped or in an xrun would build up credit or debt. Frames are counted in uint64_t so the count does not overflow on long runs. A test should drive capture from a null or file PCM and check that buffers come back at about the nominal rate after an initial burst of about 500 ms. It should also check that Stop and Close return within about kWaitMs.